Three rough edges in the custom-cable parts of the catalogue. First, adding an EPR cable leaves the insulation filter with no segment chosen, because the filter only offers the fixed insulation types. EPR should get its own segment when, and only when, custom EPR cables exist. Second, in the add/edit cable dialog, error messages stay stale after the user starts fixing the input. Third, when a cable is edited, a name that was generated from its identification keeps the old values. It should follow the new cross-section, cores and insulation, while a name the user typed stays as it is.

Today, when a custom EPR cable is added through KabelToevoegenDialog, the catalogue jumps to show it with conductor "Cu" and cores "3×" selected, but filterIsolatie has no segment chosen. The old expectation in the test states exactly that. The cause is that the insulation filter is built from a fixed set of insulation types, and EPR is not one of them. So the catalogue can only show an EPR row by dropping the insulation filter altogether. That is confusing, and it means the user cannot narrow the list to EPR cables.

I want the insulation filter to offer an EPR segment only when at least one custom EPR cable exists. With one such cable the filter has three segments, and without any it has two. A dynamic segment raises an edge case: if the EPR cable is deleted while EPR is the chosen segment, pulling the segment out at once would leave the filter with nothing selected and an empty table. So the segment should stay while it is chosen and disappear once the user picks another, such as PVC. After adding an EPR cable, the filter should select EPR rather than clearing. The existing step in the add-cable test changes to expect "EPR". A new test adds an EPR cable, selects the segment, checks that the single row "10" is the custom one, removes the cable, and checks that the segment survives until PVC is chosen and the count drops to two.

For the dialog's validation: after a failed confirm, the fields show messages such as the one on veldRac. Today the test only types corrected values and confirms, and I do not trust that the messages update while typing. The behaviour I want is that once a field has shown a message, the message follows the text. It disappears as soon as the value is valid and comes back with the current problem when it is not. Emptying veldIzC should therefore show the "verplicht" message again. A field that never showed a message, like veldIzE, must stay quiet while being edited, even when emptied. Otherwise the user would see an error on every keystroke before ever trying to confirm. The test checks both the fout() text and whether the "fout" label is visible.

For the name, I need to know whether a stored name was generated. The simplest rule is to compare it with the name the current identification would generate, here "16 mm² Cu PVC 5×". If it matches, edits to cores, insulation and cross-section regenerate it, giving "25 mm² Cu XLPE 4×". If it does not match, as with "Fabrikant 16", it is left alone. Tracking an explicit flag would need a change to the stored format, while comparing needs nothing new. One subtlety: typing "25" passes through intermediate or empty text in veldDoorsnede. The name must not follow an invalid cross-section. It should wait and update only on a valid one, so it never ends up as garbage.

The new data-driven test covers both the generated and the typed row. It opens the editor on the custom cable, found by scanning for the row getint marks as custom. It checks the prefilled name, changes cores, insulation and cross-section, confirms, and checks both the field and the saved naam in custom.customKabels(). The generated-name format probably needs a look to make sure it matches what the dialog produces for new cables.